The 3Com memory simulator can only write message headers whose next-header pointer is correct, so the family cannot be tested against a modem whose header chain is damaged. Scenarios should be able to give a header a wrong next page and offset. The simulator must then keep working, with its figures staying inside its own memory.

Today Memory::Lay always derives the next-header page and offset from the real position of the following header: next divided by and modulo kPageSize, stored in bytes 31 to 33. The scenario parser and MessageSpec are getting an optional next pair holding a page and an offset. The layout should use that pair when it is set and otherwise compute as before, so the memory is still laid out normally and only the stored pointer lies. I am deliberately not moving any data to match the bogus pointer. The point is a damaged header, not a different layout.

Once a header can lie, ChainEnd becomes the weak spot. It takes the last directory entry's bytes 31 to 33 as the end of the chain, and the parser allows page up to 255 and offset up to 0xFFFF. That can land past kMemorySize or before the first message page. I will clamp the result between Position(kFirstMessagePage, 0) and kMemorySize with std::clamp, which needs <algorithm>. This keeps PagesInUse and similar figures in range without trusting the header. I still need to check that callers accept a clamped end. A test should set next on the last message to out-of-range values and confirm that the used-memory figures stay within bounds.